The drive drop-down in the picker window only shows the volumes that existed when the window opened. If a USB stick is plugged in while the window is up, it can't be chosen until the window is reopened. The list should be current whenever it is dropped down.

Right now DriveList gets its roots once, through setDrives, and Form2::formLoad fills it from platform.drives() when the form loads. Nothing refreshes it after that, so a volume mounted later never appears. I'd rather re-read the list lazily when the user opens it than watch for mount events or poll. A source function the list calls from an overridden showPopup keeps the widget unaware of Platform. Form2 just hands it a lambda over platform.drives().

The tricky part is that setDrives rebuilds the items, so the current choice could shift. I save currentData() first, rebuild, then restore it with showDriveOf, which picks without raising a change. A chosen drive that has vanished would, going by its comment, get its root added back. I skip the restore when nothing was chosen. The test should insert a new root before the chosen one and open the popup. It should then check that the count and the new item are right, that the choice is still /home, and that currentIndexChanged never fired.